The expense-problems window tests carry their own private helper that reads a whole file into bytes so the exported CSV can be checked. Other test files probably need the same thing and write their own copy. I want this test to use one shared file-reading helper from the test support code, so the duplication goes away and every export test compares file contents the same way.

Right now the anonymous namespace in this test defines readAll, which opens the path with QFile in ReadOnly mode and returns readAll() or an empty QByteArray when the open fails. The export test uses it three times: once for an exact comparison with the expected UTF-8 CSV bytes, and twice with contains() after a column is hidden. It is the only reason the file includes QFile. I plan to depend on test::fileBytes from support/TestFiles.h. That header may need creating or checking. Its behaviour should match the old helper, including returning an empty array for a missing file, so assertions on a missing export still fail on the comparison and do not crash.

My plan is to include support/TestFiles.h and drop the QFile include. Then I delete the local readAll and call test::fileBytes(path) at all three call sites. The test's meaning stays the same: the exact byte check, including the ";" separators and "\r\n" line endings, still passes through unchanged. Reading raw bytes matters here, because text mode could translate the line endings. Other tests that have their own similar helpers can probably switch over in the same way.